Two parts of the code each carry their own private class for owning a COM wide string (BSTR) and their own ANSI-to-BSTR and BSTR-to-ANSI conversion. The session-settings text helpers have one copy and the XML node wrapper has another. The copies already differ in small ways, for example in whether handing out the slot frees an old value. I want one shared owner for these strings and one pair of conversions that both places use. Session text, dates, booleans and integers must convert exactly as they do today.

In the session-data source, an anonymous-namespace class, OwnedBstr, wraps a BSTR. It allocates from ANSI text through AnsiToWide, frees in its destructor, and converts back with an Ansi() method. SessionDateToText, SessionTextToBool, SessionTextToInt and SessionTextToDate all go through it to reach the Var*FromStr and VarBstrFromDate calls. The XML source has a near twin, Bstr, plus a FromBstr helper. The two have drifted. OwnedBstr::put() hands out its slot without freeing what is there, while Bstr::put() frees first. FromBstr returns early on a zero-length string, while Ansi() does not. Two owners for one resource type is how such gaps grow.

The handle header already has UniqueHandle with traits for many Windows resources, so a BstrTraits whose invalid value is nullptr and whose close calls SysFreeString fits there, exposed as BstrHandle. That header then needs oleauto.h. For the conversions, the XML unit already holds Widen and FromBstr. So I'll make FromBstr public as BstrToAnsi, add AnsiToBstr next to Widen, and declare both in the XML header. Moving them into the handle header is the other option, but I'd rather keep that header free of string code. The session file then drops OwnedBstr and uses BstrHandle with put() for the VarBstrFromDate output, AnsiToBstr for inputs, and BstrToAnsi on the result. It probably also needs the XML header included, and I should check whether AnsiToWide is still used there at all.

Edge cases. I still need to confirm how UniqueHandle's put() treats a slot that is already held. Every use here puts into a fresh handle, so either behaviour works today. Empty text yields an empty but non-null BSTR, as before, and the Var*FromStr calls should keep failing on it. A null or zero-length BSTR now returns an empty string through the early exits. The old path got an empty string too, because WideCharToMultiByte returns 0 there. Text with an embedded NUL is still cut at the NUL by SysAllocString, so that stays the same.

Tests should pin down a few things. SessionDateToText followed by SessionTextToDate returns the original date. SessionTextToBool accepts the text that SessionBoolToText writes. SessionTextToInt parses a plain integer and rejects non-numeric and empty input. BstrToAnsi(nullptr) and BstrToAnsi of an empty BSTR both give an empty string. XML attribute and name round trips must still pass unchanged.